The full controls page is drawn over a translucent backdrop, so the screen behind it shows through and makes the text harder to read. The page should cover the screen with a solid dark background. The pad column also sits too close to the keys column and should move further right.

Right now draw_controls_page sets alpha blending at 225 before it fills the whole screen with the dark box. It only switches to kBlendNone afterward. Whatever is drawn underneath bleeds through the page. That is distracting on a page that is nothing but text columns. The fix is to set kBlendNone first and then draw the same full-screen box with the same colour. The box becomes opaque, and the rest of the page keeps drawing with blending off as it does today. Changing the alpha to 255 would do the same job, but the code already switches to kBlendNone, so moving that call up is the simpler change. The early-return branch that shows only the hint is left alone.

The pad column, kPadX, moves from 440 to 480. Longer key names in the keys column at 230 then have room before the pad entries start. This probably matters for translated texts. The heading and the per-row entries both use kPadX, so they move together. kNameX, kKeysX, kTop and kStep stay as they are. These are visual changes, so a unit test cannot check them easily. It is still worth confirming that the controls tests still pass and that nothing depends on the old column position. A screenshot check could show that the background no longer lets the game show through.